A function-key macro caption in the configuration window can be given a semicolon. The file stores caption and text separated by ";", so that caption corrupts the saved macro when it is read back. Captions should refuse the semicolon but otherwise keep exactly what the user types, including letter case.

Today each F-key caption field in ConfigWindow only has a 12-character limit. Any character goes in, including ";". On save, the caption and text are joined with that separator, so a semicolon inside the caption shifts the split when the file is read again. I prefer stopping the character at input over escaping it on save. Escaping would change the file format, and whatever reads that file would have to learn it.

The other dialogs already filter fields with CharFilter. I can attach one whose predicate accepts everything except ';'. I suspect CharFilter normalises letters by default, so I call keepLetterCase to leave captions as typed. A validator also rejects pasted text containing ";". I should check whether the macro text field needs the same guard, which depends on whether the parser splits at the first separator. A test should confirm that ";" is refused, and that lowercase and other punctuation are kept.